Each in-process bench repeats the same boilerplate: it schedules its step callback every 5 ms, builds a fake argv and starts the Pelorn application, and each step repeats the deadline check that prints "gave up waiting (phase N)" and ends the loop. The benches should share one way of doing both, so that they stay consistent and new benches are easier to write.

Today this bench's StepCb compares the monotonic time against b->deadline. Once the time is past the deadline, it prints the phase to stderr, calls elm_exit() and removes the source. main adds a 5 ms timeout for StepCb, builds a one-element argv with "pelorn" and calls RunPelornApplication directly, which is why it includes PelornApplication.h. The other benches hold near-identical copies. I am moving both pieces into the shared app_in_process.h as inline helpers. One starts the app with the step. The other returns true after it has reported and exited, so each caller keeps its own G_SOURCE_REMOVE return. A macro or a wrapper around the whole step would hide that control flow, so I am not using one. The header now includes PelornApplication.h itself, so the bench drops that include.

The comparison has to stay exact. The old check gave up only when now was strictly greater than the deadline, so the helper returns false when now is less than or equal to it. The message text and the phase cast to int stay the same. The deadline arithmetic and the rest of main stay as they are. For the bench that installs a wait observer, the observer still has to be cleared after the app returns. A check should confirm that a forced short deadline still prints the same message and exits cleanly, and that normal runs still produce samples.